Every sender-rule and address-book lookup opens the list database and then closes it again. A poll cycle checks many messages, so it reopens that database once per message. We want a cycle to open it once and run all its lookups on that one connection. Case-insensitive matching must behave exactly as it does today.

Today FindFirst takes the program folder and reffile. It calls store::OpenListDatabase, queries store::ListConnection(), and then calls store::CloseListDatabase before returning. LookUpSenderRule and LookUpAddressBook both go through it, so each message in a poll cycle pays for a full open and close. I will make FindFirst take a QSqlDatabase and leave the connection alone. A small wrapper will do the open, lookup and close, so the existing per-call signatures keep their behaviour. The header then gains db-taking overloads of LookUpSenderRule and LookUpAddressBook, documented to leave the connection open. The alternative is caching an open connection inside FindFirst, but that would make lifetime implicit. Letting the caller hold it keeps ownership clear. The poll loop probably still needs updating to use the new overloads.

The test should reuse the existing case-folding test on a connection the test opens itself. On that connection it checks that a non-ASCII uppercase address still finds its rule, that an unknown address is not found, and that an address-book entry matches regardless of case. After those lookups, error should be empty and db.isOpen() should still be true.